On a small or high-scale screen, the main window, settings window and panel can open larger than the work area once the title bar and borders are counted. The title bar or bottom edge then ends up off screen. Each window should fit wholly on the screen it opens on, and its content should scroll when it lacks room.

Today the frame sizes come from tables and the text size. The panel and settings heights are clamped to the available height of the primary screen. The main window is simply resized to kMainWindowDefaultSize. None of this counts the window manager's frame, so an inside size that only just fits leaves the whole window too tall or too wide. Here I add two pure helpers beside settingsWindowFrameSize. The first is withFrame, which adds the margins to an inside size. The second is fittedInside, which subtracts the margins from the work area, floors the remaining room at zero, and takes the smaller of that room and the wanted inside size on each axis. A size that already fits is left alone. I keep the helpers free of Qt so they can be tested directly. Getting the real margins from the windows stays with the app code.

A test should pin down a few cases with a 1-left, 21-top, 1-right, 1-bottom frame. A 960x540 area should cut 560 in height to 518. A 640x360 area should cut both axes of 840x620 to 638x338. A roomy area should leave the size unchanged. The settings floor should be covered as well. The callers also need changes: showMainWindow has to pass the fitted size, and placement has to use the frame rather than the inside.